The responsiveness benchmark's "save with one edit" step does not reliably make a real edit before timing the save. The string it picks to edit can be one the settings model would refuse, so the save may run with nothing pending and measure the wrong thing. The step should always edit a value the user could actually change, and the benchmark output should show whether an edit is pending before the save.

Right now firstString walks the raw document tree from window.store().document.root and accepts the first string value whose isEditable() is true. That is only the node's own view. The model that setData goes through can have further reasons to reject an edit. When it rejects one, setData quietly does nothing, and the timed save has no changes pending. The only thing printed is the pending count after the save, so this case can't be told apart from a save that worked. I'll make the search ask SettingsModel::whyNotEditable and treat an empty answer as editable. That matches the model's own rule instead of a second copy of it. The search should also start from window.model()->rootNode(), so the node it finds belongs to the tree that indexForNode maps. I'm assuming the model exposes that root.

I'll also build the new value as an explicit QString of node->value plus 'y', so setData gets a QString in its QVariant. And I'll print the pending count before the save, next to the existing count after. That way the output should show one pending change going in and zero coming out. If no editable string exists, the search still returns nullptr and the save runs without an edit. The printed count will make that visible instead of hiding it.